The sources pick up project headers by bare names that only resolve relative to the including file's directory, such as "ui_runtime.h" and "testing/ui_testing.h". A reader cannot tell where a header lives, and the build has to know each directory. Includes should instead name headers by their path from the source root, for example "platform/ui_runtime.h". The code should also match one consistent formatting style: sorted includes, no lines past the column limit, and a uniform layout for case labels. Runtime behaviour must not change. This makes the tree easier to navigate and keeps formatting checks quiet.

The control half of the UI runtime includes its two project headers as "testing/ui_testing.h" and "ui_runtime.h". These only work because the compiler searches the directory the file sits in, or a directory added just for it. The panels file does the same. The shell test includes "app.h", "catalogue.h", "language.h", "registry.h" and "ui.h" by bare name, even though those headers belong to different areas: app, lang and platform. As more subdirectories appear, bare names become ambiguous and hide where each header lives. I want every project include written relative to the source root, so the runtime files ask for "platform/ui_runtime.h" and "platform/testing/ui_testing.h".

I could keep adding each subdirectory to the include search path, but that is exactly what makes bare names work today and lets collisions creep in. One root on the path, with full relative names in every file, is simpler and self-documenting. The build configuration probably needs its include directories adjusted to match, and every other file that includes these headers by bare name has to move over at the same time. The test file and the panels file are among them.

While I touch these files I am also bringing them in line with the formatter. The Qt includes are out of order: QAction sits before QAccessible here, and QAbstractSpinBox before QAbstractButton in the panels file. The test file also has a standard header, <set>, wedged among the Qt ones. Sorting fixes all three. In SetNumberAttr, the ATTR_INTERVAL guard line is over the column limit and needs wrapping. Short cases like ATTR_VALUE, ATTR_DIMMED, ATTR_LIST_FLAG_700 and default go onto single lines, and the same happens in GetCtrlAttribute and SetPanelAttribute. The trailing blank line at the end of the file goes. The aligned comments in the attribute and event enums get realigned the same way.

None of this may alter behaviour, so I need to be careful with the switches. The interval check still rejects non-positive values and values above 2147483.0. It still returns UI_ERR_BAD_VALUE when a timer exists and UI_ERR_BAD_ATTRIBUTE otherwise, and it still stores the interval and sets the timer in milliseconds. Reading ATTR_DIMMED still reports 1 only when an editor exists and is disabled. When I collapse a case onto one line, I must keep each statement and its return in the same order, so that no case falls through by accident.

As for tests, nothing new is needed for behaviour. The existing suite, including the shell tests with their new include paths, should build and pass unchanged. The real check is that the project compiles with only the source root on the include path, and that running the formatter over these files leaves them untouched afterwards.